The test helpers and the recording host in the test suite use snake_case names such as terminate_requests, enabled_calls, max_w and max_h. The rest of the codebase uses camelCase for members, parameters and locals. The same mix shows up in production helpers like the picture-size fitting function. This makes the code read inconsistently and is the kind of thing style checks flag. Rename these identifiers to the project's camelCase convention across the library and its tests. Behaviour must not change: every test should assert exactly what it asserts today.

In this image conversion test file, the Settings helper takes max_w and max_h and copies them into MaxWidth and MaxHeight of TImageConversionParameters. Several tests read host.terminate_requests to check whether a load failure asked the host to stop. The fitting function elsewhere also uses max_w and max_h. Other tests read host.enabled_calls. None of this is wrong in behaviour. It only clashes with the camelCase used for everything else. The fix is a pure rename: maxW, maxH, terminateRequests and enabledCalls.

The member names live on the recording host, which is probably defined in a shared test header. Renaming the field there breaks every test that reads it, so I have to update each use together: the image conversion tests, the parser test helper, the file loading tests and the book build tests. Anything I miss fails to compile, so the compiler finds the stragglers and nothing can silently keep the old meaning. Parameter renames in Settings and FitSize are local, because positional callers don't care about the names. I still need to check for comments or docs that name the old parameters. I'm keeping this to identifiers and not touching the field types or the -1 meaning "no limit" in FitSize.

Since this is behaviour-preserving, no new test is needed. The existing assertions are the pin. Examples are terminateRequests equal to 1 for an unloadable image and 0 for an unsupported format, and enabledCalls equal to false then true around a build. They should pass unchanged once everything compiles.